Several forms repeat the same exception handling around table operations. It swallows a refused change silently, shows field errors to the user, sends database errors to the data module's report and passes anything else to the application. Each form also keeps its own check for whether a table is in edit or insert. The anamnesis form has private copies of both. The copies are already drifting apart, and a fix made in one place misses the others. I want that handling and that check to live in one shared place, with the anamnesis form behaving exactly as it does today.

In the anamnesis form, guarda runs an operation in a try block and returns true when it completes. An EAbort is swallowed without a word, because the rule that refused the change has already said so. An EFieldError goes to Application()->HandleException with the form as sender. An EDatabaseError goes to pDataModule->MostraErroBanco with the table, __FILE__ and the line, and any EAbort that report raises is caught so it cannot escape. Any other Exception also goes to HandleException. Every failure returns false. Beside this sits a file-local emEdicao that checks for dsEdit or dsInsert and returns false for a null table.

The evaluated-person form has almost the same ladder, and so does the settings dialog's Guarda. The dialog adds one special case: a row changed by another workstation gets a warning and the data is shown again. The dialog's header also declares its own EmEdicao. So the skeleton is copied three times and only the database branch really differs. That branch is the one thing worth keeping per caller.

I will move the skeleton into a shared header. It becomes a function that takes the sender for HandleException, the operation, and a callback for database errors. It also gets a report helper that calls MostraErroBanco and probably swallows the EAbort the report raises. Here guarda shrinks to a forwarding call. Its callback captures tabela and linha by reference, which is fine because everything runs synchronously inside the call. I am choosing a callback over a flag such as "swallow abort or not" because the settings dialog needs more than a yes or no: it has to inspect the engine error code and do its own refresh. The evaluated-person form has a different need. It wants the report's abort to unwind its caller, so its callback calls MostraErroBanco directly. The anamnesis form keeps the swallowing behaviour because its comment says the caller decides whether the series of operations continues. FormCloseQuery and ValidaAnamnese both rely on a false return to stop.

Every emEdicao call in this file becomes the shared EmEdicao. That covers FormShow, FormCloseQuery, ValidaAnamnese, the destructor, the field setters and the history and grid handlers. valor uses it too, to read a field on an empty table that is being inserted. The shared version has to accept null just like the old one did. pDBGridResponsaveisExit can pass a null table when the grid has no data source, and the evaluated-person form passes null when there is no data module. The settings dialog's own EmEdicao declaration goes away and its header includes the shared one instead. I still need to check whether that dialog's implementation file defines EmEdicao, and remove the definition if so.

I also need to check the order of the shared catch ladder. EFieldError must be caught before EDatabaseError, because in the old code it was handled by the earlier clause. If that order slipped, field errors would reach the database report and look like a damaged database.

Tests should pin down the shared function directly. A completed operation returns true. An EAbort returns false and shows no message. A field error returns false and reaches HandleException, not the database callback. A database error reaches the callback, and if the anamnesis-style report aborts, nothing escapes. Any other exception goes to HandleException. The test classes each build a data module in a temporary folder, and they can share one fixture for that.